Building a video wall today means creating the canvas, every panel's output and a test card by hand, one at a time. Users want a "New Wall…" command that lays out a whole wall in one go, as a single undoable step named "New Wall". If the wall cannot be made, nothing in the project should change.

The store header declares edits such as changeMappingToDetectedSource, addOutputRoutedToCanvas and addPlaceholderAndMapping, and the binding lookups. There is nothing that builds a wall in one go. The window's new-wall sheet needs one store call that takes the dialog's WallSpec and a CanvasLimit, and that either records a single "New Wall" edit or says why it refused. So I declare addWall returning Result<QUuid>, the new canvas id on success or the builder's error. The header has to include wall_builder.h, because WallSpec and CanvasLimit appear in the signature.

The work itself stays in WallBuilder, which the screenshot tool and the tests also call directly. The store only trims the name and makes it unique among the canvases, then runs the build before calling edit. A refused wall therefore never touches the project or the undo history, and the caller can show the error text. Tests should pin that a failed build leaves the project unchanged, that a duplicate name gets a new one, and that one edit is recorded.